Reading the answer journal is slower than it needs to be once it holds many answers. The per-category totals that the class view and a pupil's view show read every answer's time, even when no time range is asked for. The list of one pupil's answers is sorted by time, and the reader fills in the earliest and latest times and the player number, although nothing appears to use them. I want both reads to cost no more than the counts and answers actually used, so the views stay quick as the journal grows.

Right now `categoryCounts` always runs one grouped query over `answers`, filtering on `at_ms >= ? AND at_ms < ?` and also computing `min(at_ms)` and `max(at_ms)` for each group of name, category and correct. `answersOf` selects `player` along with the other columns and ends with `ORDER BY at_ms, id`. The reads do extra work: the time column is read for every row even when the span is the empty default, and the sort makes SQLite order the whole result instead of reading it straight from an index.

When the span equals a default `TimeSpan()`, I want to drop the time condition and the min/max entirely. Then the count is probably served by an index on name, category and correct without touching the rows. A bounded span keeps the same `WHERE` and bindings as before. In `answersOf` I drop the `ORDER BY` and the `player` column so the lookup by name can follow its index. I could keep the ordering and try to add a covering index instead. But the time ordering and the extra fields are not worth keeping when nothing reads them, so I remove `firstMs`, `lastMs` and `player` from the structs. That way no caller can rely on values that are no longer filled in.

Some things stay the same. The `isCategory` and empty-name filtering is unchanged, and so is the cache of the last span's counts. The row constructors take fewer values now, so the column indexes shift. The header comment for `answersOf` needs to say there is no particular order. Any caller that reads `firstMs`, `lastMs` or `player`, or that expects time order, still needs a look. Such a caller should probably sort on `atMs` itself.

In the tests, the check on `march3.front().firstMs` goes away. The `answersOf` result for "Оля" has to be sorted by `atMs` before the test checks its size and the category and correctness of the last answer. A useful extra check is that an unbounded span and a bounded span covering everything give the same counts.